Opening a parallel port reports failure in an awkward way. The ppdev and direct-I/O openers hand back a null pointer and write the reason into a string the caller passes in. Success and failure are not tied together, and nothing stops a caller from ignoring the string. The port openers should now return one result that holds either the open port or the error. The user-facing explanations must stay the same: missing kernel modules, a directory given as a device, group lp, root or CAP_SYS_RAWIO, and the ppdev hints. The port tests must keep checking those messages.

Today `OpenPpdev(device, shadow, error)` and `OpenDirect(base, shadow, error, ioperm)` return a port pointer, which is null on failure, and fill a caller-owned `std::string`. The tests follow that shape. They declare an `error` string, expect `nullptr`, and then search the string for the device path, "parport_pc", "ppdev", "group lp", "CAP_SYS_RAWIO" and the base address. The success test even checks that `error` stayed empty. That check only makes sense because the two channels are independent. The same out-parameter pattern runs through `PortSet::Open`, `sim::ParseBenchName`, `Bench::SaveState`, `SimDevice::Close` and `ConfigFromEnvironment`, so they are moving to returned results at the same time.

With the openers returning a result, each failing case becomes `EXPECT_FALSE(opened.Ok())`. The substring checks still need text to work on. I could compare structured errors directly, as the SimDevice test does with `Status::Error("PreloadCountsFailed", ...)`. For these tests that would drop the point, which is the actual advice a user reads. So I want a small shared test helper that renders a status or result as its English message. Every substring assertion can then stay unchanged. The bench, preload and port-set tests need the same helper, so it belongs in a common test-support header rather than being copied into each file.

On the success path, `OpenDirect(0x378, false, grant)` must be `Ok()`. I report the rendered message if it is not. Then I move the value out into a `std::unique_ptr<PortIo>` so the rest of the test still sees a port. That includes `Describe()` returning "direct 0x378", and `reset()` giving the access back, which leaves two recorded ioperm calls. The old "error is empty" assertion has no counterpart, because a result cannot carry both a port and an error. I drop it.

The missing-device test and the directory test now have the same shape. Each opens a path with shadowing on, expects failure, and expects the path plus a couple of hint words. I fold them into one table-driven test. The missing `parport7` should mention "parport_pc" and "ppdev". The temp directory should mention "directory" and "/dev/parport0". The device name goes on the failure output so a miss shows which case broke.

The edge cases should keep their meaning. Refusing a plain file and `/dev/null` must still leave the descriptor count where it started. That makes it worth checking that the error path in the new opener still closes the fd before returning. An empty device name must still fail with a non-empty message. In `ImpossibleBaseIsRefusedBeforeAskingTheKernel`, base 0 must name 0x378, base 0xFFFE must fail, and the counting ioperm stub must never be called. That shows the range check happens before the kernel is asked. In the ioperm refusal test, EPERM must produce exactly one call, (0x278, 3, 1), and a message naming the base, root, CAP_SYS_RAWIO and ppdev. EINVAL at 0x3BC must still name the base and ppdev. I reuse one `error` string there and reassign it from the second result.

The permission test keeps its skip logic for environments where no file refuses write access. Only its open-and-check part changes. The `PpdevDeviceForBase` and LPT mappings stay as they are.